The stock checks report their findings as bare text lines such as "Error : Can't load stock file." or "Warning : This shoal may be too easy to catch". Each finding carries only the stock file's name. Nothing says which rule fired or where in the file it should be fixed. Venue and peg-stocking checks are moving to named rules that point at a file, line and key. Stock judgements should do the same, so that each finding can be identified, located at the statement responsible (REF, MAXSIZE, or the size table), and treated consistently with the rest of the report.

Today JudgeStock writes its verdicts straight through report.Write, report.Warning, report.Advice and report.Error, each with a hand-built string that carries its own "\n\tError :", "\n\tWarning :" or "\n\tAdvice :" prefix, plus the stock name. That covers a stock that failed to load, a missing species or a species with no entry in the maximum-size table, the "easy for size" advice, the shoal score bands (350 to 450 warns, above 450 is an error), and a MAXSIZE larger than allowed. Severity and wording are fixed at the call site. The location is just the file name, so a reader cannot tell whether to edit the REF line, the MAXSIZE line or maxsize.txt.

The other checks now report through report.Add and report.Make with a RuleId and a Place, so I want these stock findings to work the same way. Each one becomes a rule: kStockNotLoaded, kStockSpeciesMaximumUnknown, kStockEasyForSize, kStockShoalMayBeEasy, kStockShoalTooEasy and kStockSizeAboveMaximum. The rule table, probably, then owns severity and the standard text. I keep a custom message only for the size error, because it includes the two numbers. I could have kept Write and only added a line number, but that would leave this file as the odd one out. It would also lose whatever per-rule handling the report does.

The placement needs care. The species and its catchability come from the REF statement, so most findings point at stock->refLine with key "REF". The stock reader now records refLine, minSizeLine and maxSizeLine as it parses. When a line is zero, meaning the statement never appeared, I leave the key empty rather than claim a REF or MAXSIZE that does not exist. The missing-from-table case also names "maxsize.txt", since that is where the fix might go. An unloaded stock has no lines at all, so it gets line 0. The size check keeps its unsigned comparison unchanged, and the numeric thresholds stay as they are.

WriteStockSummary needs to bracket each stock with report.BeginStock(name) and report.EndStock() around LoadStock and JudgeStock. That gives findings made while loading and judging a stock, presumably including the reader's own errors, that stock as context. The peg-stocking check already brackets its stock-not-found finding the same way. I should check that nothing in LoadStock returns early in a way that skips EndStock. It is straight-line code here, so the pairing holds.

Tests should pin each rule to its trigger. A missing stock should produce kStockNotLoaded. A null species, and a species absent from the table, should both produce kStockSpeciesMaximumUnknown, the latter naming maxsize.txt. Scores just inside and outside the 350 and 450 bands should select the right shoal rule. An oversize MAXSIZE should carry its line and its formatted message. A stock with no REF statement should get an empty key and line 0, and findings should sit within the right stock's bracket.